Several GUI test files each keep their own private copy of the same helpers: a function that finds a named child widget or fails the test fatally, and a QObject that records the URLs the app asks the desktop to open. The copies have already drifted in signature. Each helper should be defined once in the shared test support and used from there, so later fixes reach every test.

In this test file, `Control<T>` takes a `const QWidget&` and a `const char*` name, wraps the name in `QLatin1String`, and calls `qFatal` when the child is missing. `OpenedUrls` registers itself as the `QDesktopServices` handler for http, https and file, collects the URLs in a list, and unregisters in its destructor. Other test files repeat `Control` with small differences, and one also repeats `OpenedUrls`. One takes a non-const `QWidget&` and a `QString`. The main-window one is typed on `frmMain` and defaults `W` to `QLabel`. I plan to move both helpers into the shared test-support headers and pull them in by name with using-declarations, the same way `MessageBoxes` and `ModalDialog` already come in.

The shared `Control` has to work for every existing call. That means const and non-const widgets, `const char*` and `QString` names, and whatever template argument each call passes, so the name parameter probably needs to be a `QString`. I still need to check whether any caller relied on the `QLabel` default and so omitted the template argument. The shared `OpenedUrls` needs a real `Q_OBJECT` class that moc processes in the support build. I have to make sure no test file still defines a local copy, or the names will clash. No new test is needed: all the existing tests should build and pass unchanged.